Plain views are stored only as definition text under their lower-cased name, so the name a view was created with is lost. Table-name resolution cannot weigh a view against a table that differs only in letter case. Views should resolve the way tables do: an exact name wins, a case-only match otherwise, and several case-only matches are reported as ambiguous.

Today this header declares its own `ViewMap` as `ShardedMap<std::string>`, mapping a lower-cased name to the definition text. The planner header has an identical alias. Once a view's value has to carry both the name as created and its query, two separate aliases would drift apart. So I'm moving the single definition into a shared `catalog/plain_view.hpp`, where the value becomes a `PlainView` with `name` and `query`. This header and the planner header then both include it instead of each defining the alias.

The prototypes of `register_view` and `unregister_view` stay the same. `register_view` probably needs to store the name as given alongside the definition, and I still need to check that its body does. The database's `views` member, the planner tests and `resolve_relation` all move to the shared type.

A test should pin down three things:
- A view whose name matches exactly is chosen ahead of a table of that exact name.
- A case-only match between a view and a table fails with the ambiguity error, and the error lists every match in byte order.
- Dropping a view with an unknown name still returns InvalidArguments.